The caption style is copied field by field wherever it crosses a boundary: into the renderer and compositor settings, out of the editor, into the render flow, and into the style sheet, which keeps its own look-alike struct with its own defaults. Adding or reordering a style field risks silently dropping it somewhere. I want one caption style type passed through settings, editor and rendering without hand-written copying.

Right now OverlayFrameRenderer::paintPictures builds a CaptionStyle positionally from its flat Settings fields (fontFamily, fontSize, textColor, backgroundColor, verticalPosition) and passes std::nullopt for the active word colour. OverlayDirectCompositor does the same but passes activeWordColor. Positional aggregate construction breaks quietly if the field order in CaptionStyle changes, and the same mapping is repeated in VideoRenderFlow, EditorRender, EditorSheets and a test. The style sheet's Style struct duplicates CaptionStyle with different defaults, so I'll make it an alias.

I could move a CaptionStyle member into each Settings struct, but settings are probably filled flat in many places and persisted that way. So I'll keep the flat fields and give each Settings captionStyle() and setCaptionStyle() accessors backed by one shared helper that reads and writes the fields by name. The frame renderer then takes whatever that helper reads. If its Settings carries an active word colour, which the helper probably requires, that colour is now honoured where it used to be dropped. That needs a look. Tests and Canvas should spell every field with designated initializers. A test should check that a style written to settings and read back comes out equal, including the optional active word colour in both its set and unset states.